The routine that splits a scanned page into a paper layer and ink layers has grown into a single long function. It finds the ink, gathers colour sums, measures how much of the page looks like a picture, and builds the ink groups, all in one body with a dozen live locals. That makes each stage hard to read, reason about and change without side effects. I want it broken into clear stages, each with its own purpose and inputs. The layers it produces must stay exactly the same for every page, including picture-heavy pages and pages with no ink.

Today `SeparateLayers` does everything itself. It builds a `PaperMap`, then makes one pass that marks clear ink with `IsInk` and faint ink with `IsFaintInk`, seed-fills the faint mask from the clear one, and dilates the result. A second pass sorts masked pixels into a coloured and a neutral group, sums their colours into `ink`, `inkAnywhere` and `neutralCores`, and sums the background and per-tile texture outside the dilated mask. After that it works out the picture share, returns early if that exceeds `kLargestPictureShare`, and otherwise normalises the background and merges or keeps the two ink groups. Nothing is wrong with the result. The trouble is that all the state shares one scope, so it is hard to see which values each stage reads and which it leaves behind.

I'll split the function along those natural seams. One piece finds the ink and returns the clear mask, the full mask and the any-ink flag. One makes the summing pass and returns everything it gathers in one struct: background, the two ink planes, the fallback planes, neutral cores, group masks, pixel counts and texture. One turns the texture counts into a share of the page, and one builds the ink groups from the sums. `SeparateLayers` then reads as a short sequence. I'm keeping the two passes separate rather than folding them into one, because the summing pass needs the finished seed-filled mask and its dilation.

The summing stage needs the tile size to index texture. Passing it as another argument would work, but the `PaperMap` already holds it in `tile_`, so I'll add a `Tile()` accessor next to `Columns()` and `Rows()` so the tile can't drift from the map's own grid. The reductions are pure functions of dpi, so calling `BackgroundReductionAt` and `ForegroundReductionAt` again in the caller gives the same values the summing pass used.

I want peak memory to stay as it is. The faint mask dies inside the finding stage once the seed fill is done, just as it was reset before. The dilated mask lives only inside the summing stage. The clear mask is released right after summing, before the picture test. The full mask survives to the end, because the one-group case clones it into group 0 and the layers keep it. Allocation failures must still throw `std::bad_alloc`, including inside the new struct's constructor when a group mask can't be created.

For the group stage I have to keep the order of fallbacks. Neutral cores replace the neutral clear-ink plane when any were added. Then any group with no clear ink takes its all-pixel plane. Only after that are the two groups compared against `kSmallestGroup` and possibly merged, with the merge summing colour and weight cell by cell. Since that stage moves planes and masks out of the sums, it takes them by non-const reference. The caller doesn't touch them afterwards. The any-ink check stays in the caller, ahead of the grouping, so a page without ink still returns a background and no inks.

This should change no output, so a test should compare layers before and after on a spread of pages. The cases are plain black text, text with a coloured heading large enough for two groups, a few coloured specks that collapse into one group, light grey print with no dark cores, a blank page, and a photo-heavy page that takes the early return. On each I'd check `pictureShare`, `layered`, `grey`, both reductions, the background pixels, the number of inks, each mask bit for bit, and each group's uniform colour or colour plane.